The intake test for the converter reading filter jobs only covers plain, unencrypted page data. Jobs that arrive encrypted also pass through the same converter. The test should exercise both plain and encrypted jobs, so a regression on the encrypted path gets caught.

Today converterReadsFilterJobs builds a single PjlJob with a title, a user and a host, then checks what the converter makes of it. It never sets the job's encrypted flag, so only the plain path is tested. The simplest way to widen this is to make the test data-driven. A converterReadsFilterJobs_data function adds a bool "encrypted" column with two rows, "plain pages" and "encrypted pages". The test body fetches that value and sets job.encrypted from it. Copying the test into a second function would leave the two copies to drift apart.

I also set job.totalSize to 300000, probably so the job carries enough data to go through real conversion work. I still need to check how the PjlJob helper writes encrypted pages when the size is given. The existing assertions on title, user and host should hold in both rows, so the expected output does not fork. The rows differ only in the encrypted flag.